Every operator sample currently costs two table lookups: one to read the wave entry, then one to turn the entry plus the slot's attenuation into an output. That work sits in the innermost per-sample path for modulators, carriers and rhythm slots. The wanted outcome is for a slot to get its output for a wave entry in a single lookup, with exactly the same output values as today.

Today `modulator_output` and the carrier and rhythm paths read `slot.wave_table[wave_index]` and pass the result to `attenuated_output`, which indexes `log_to_output` at entry plus attenuation. A slot's attenuation comes from `slot_attenuation`, and it only changes when the level, level offset or tremolo changes. `derive_attenuation` already handles those moments. So I can precompute each wave's outputs per attenuation. The attenuations that occur are `level << 4` for levels up to `kMaxAttenuation`, plus `kSilentAttenuation`. That gives 128 audible rows and a silent row of 1024 int16 entries for each of the two waves. I will store these tables in `OpllTables` next to the waves. A slot then holds a pointer to its row, and that pointer is refreshed in `derive_attenuation`.

A static_assert should confirm the maximum level fits within the audible row count. Commits that change the wave must still derive again, and the comment in `commit_due_updates` needs to mention the wave. The tables can only be built after `log_to_output` and the waves exist. A test should compare every row entry with `attenuated_output` for both waves at every reachable attenuation, silence included.